When titles, captions and axis names are too long for small images (640 x 480 and below), they are cut to fit. The test for this checks only that the title block's texts do not cover one another and keep a gap between them on one line. It does not check that the title stays at the top of the title block. A layout could push a caption above the title and still pass. I want the test to require that the title stays the topmost text of the block, so that this ordering can't regress unnoticed.

The test gathers every text drawn in clBlue into titleBlock. It then checks each pair of texts in that block for two things: neither covers the other (via Overlap), and texts on the same top coordinate are at least 8 pixels apart. Nothing ties the title to the top. The block's first recorded text is probably the title, since it is drawn first. I'll rely on that order instead of matching text contents, because the strings are cut with "..." and comparing them would be fragile. The extra check is then simple: every text's top t must be greater than or equal to titleBlock.front().t. The comparison is non-strict because texts sharing the title's line are allowed.

One edge case matters. If no blue text gets drawn, the loop runs zero times and the test checks nothing about the title block. So I assert first that titleBlock is not empty, and report `where` so a failure names the case. The existing loop body needs braces, because the outer loop now holds two statements. I'll also update the comment above the test to say the title stays the top text. In the graph tests, legend names that are too wide for a narrow scatter get the same treatment: they are cut with an ellipsis, and the legend's rectangle stays inside the image.